When a file whose name is not valid UTF-8 goes to the Trash, its place there cannot be tied back to its info record: checking the recorded original path fails and looking the item up again by identity finds nothing. Names are raw bytes on disk, so any name that a plain `fopen` can create should be found again.

Right now `infoPathValue` opens the `.trashinfo` record with a `QFile`. It builds that file's path by running `QFile::decodeName` on the bytes from `infoPathOf`. A name with bytes such as `\xe9\xff` does not come back intact from a QString. The open then fails, and the function returns an empty value. That empty value breaks `infoNames`, and probably `find` as well, since `find` seems to rely on matching the Path= line. Going through QFile with a file descriptor would still need the path opened first, so I call `::open` directly on the byte path, with `O_CLOEXEC`. Then I read in 4096-byte chunks until the content reaches 1 << 20 bytes, read returns 0, or read fails. The size check runs before each read, so the content can go a little past that cap, which is harmless. The parsing of lines afterwards stays the same.

I still need to check whether other places in this path go through `decodeName`. `entriesOf` reads a directory, so it probably handles bytes already. Tests should pin down two things. First, a non-UTF-8 name is trashed and found by `infoNames`, by `find`, and by its identity. Second, the same name trashed twice gets a different place, while `find` still returns the new one.